The structure that describes what a capture pipeline should be built from is called `PipelineSpec`. It is filled by the engine's private `baseSpec()` and stored by `CapturePipeline` as `m_spec`. It holds the video device, size, frame rate, settings, overlay handler and, for a recording, the format, file name and optional audio device. "Spec" reads like a fixed specification, but the value is a per-run plan that the pipeline also updates as settings change. I want the type, the helper and the member renamed so the name says this, with no change in behaviour.

Today `CaptureEngine::Private::baseSpec()` builds the common description: video device, `videoSize`, and the frame rate, though only for simulated devices because a real device keeps its own rate. It also adds `settings` and `overlayHandler`. `startPreview()` passes this straight to `CapturePipeline::build`. `startRecording()` first adds the first-pass recording format, the file name and, when audio recording is on and a device exists, the audio device. Inside the pipeline the stored copy is more than a static spec: `applySettings` and `setFrameOverlayHandler` overwrite its fields, and `addProcessingPoint` reads it back. "Plan" describes what it is better.

I am keeping this a pure rename and not splitting the struct into a fixed spec and mutable state. Nothing in the code needs that split, and it would change how `build` and the live updates work. So the type, `baseSpec()`, the `m_spec` member and every parameter and local named `spec` all get the new name together. That covers the private header declaration, this file's preview and recording paths, and `CapturePipeline`'s build, processing-point and setters. The header that declares the struct and `build`'s signature has to follow too. I still need to search for any other use of the old names, such as tests or other callers.

No logic moves. The simulated-only frame-rate rule, the audio condition and the recording check that picks the pipeline name and output-caps behaviour all stay as they are. A test has nothing new to pin down. The build must compile, and existing preview and recording tests should pass unchanged.